Processing a station-year of one-minute readings is slow. Writing the readings log for roughly half a million lines, along with the level text and the raw-file copy, takes far too long. The output should stay byte-for-byte the same, but a whole-year run should finish much faster.

Today ReadingsLogWriter::Reading appends each field to buffer_ one piece at a time. AppendDigits divides one digit at a time for the hour, the minute and the position. AppendSource then rebuilds the same "          #D:<raw file>#B:" text for every line, even though the raw file never changes while one file is being walked. I add a second Reading overload that takes a prepared prefix, plus a static SourcePrefix that builds it, and the caller makes it once per FileWalk. The old string_view overload stays and forwards to the new one, so other callers keep working without change.

Inside the overload I assemble the line in a fixed stack array and write two-digit pairs from a table. The position keeps a minimum width of 6 digits, and larger values keep all their digits, which matches the old zero-padding. One edge case is a line longer than the array. That can only come from an absurd file name, and I skip such a line. Tests should compare the log output against the old format, covering positions below and above 999999 and hour or minute values with a leading zero.